The device model and the test fakes each decode incoming command requests by hand. Each one has its own length checks and byte offsets for "what command is this" and "is this a memory read, and of what". These copies can drift apart. The fakes should recognise a command or memory read exactly when the model does, so tests exercise the same rules the model applies.

In this test helper, AnswerCommands reads the command with wire::GetLe32 when at least 4 bytes were sent, and treats 0 as the command otherwise. It then takes a memory read to be command CMD_READ_MEMORY with at least MEMORY_REQUEST_SIZE bytes, reading the address at offset 4 and the length at offset 8. The memory image fake and DeviceSession::BulkOut repeat the same logic with their own comments. The request encoding already sits in the command codec header, so the decoding belongs next to it. I am adding DecodeCommand, which yields nothing under 4 bytes, and DecodeMemoryRequest. All three callers then use them, and this file includes the codec instead of byte_order.

The edge cases have to keep their present meaning. A transfer under 4 bytes carries no command, so the comparison with CMD_STATUS fails and onStatus does not fire. A command-3 request shorter than MEMORY_REQUEST_SIZE is not a memory read, so answerMemoryRead is not consulted. Bytes past the request are ignored. I pass sent.size() where the old code used length. The two are probably equal, but that needs a check. Tests should cover a short transfer that triggers no status callback, a truncated read that bypasses answerMemoryRead, and a full read that reports the right address and length.